Several of the store's benchmark files each carry their own copy of the project sizes (1,000, 10,000 and 100,000 requirements) and of the code that registers those sizes in milliseconds. All of them should draw on one shared definition, so that changing the sizes or their unit means one edit instead of several that can drift apart.

Each benchmark file defines the same `grootten` array of 1000, 10000 and 100000 in its anonymous namespace. Each also defines a `grootteArgumenten` function that adds every size as an Arg and sets `benchmark::kMillisecond` as the unit. The copies are identical. Nothing stops one file from quietly getting different sizes, which would make results across files hard to compare. I move both into a shared header included alongside `BenchProject.h` and delete the local copies. A shared `BenchProject` would be the other obvious home, but it deals with opening projects, not with registering benchmarks.

In this file, `kleineArgumenten` also loops over `grootten`, so the shared header has to expose that array itself and not only the function. It must define it in a way that links when several translation units include it, probably an inline or const definition at namespace scope. The check is that every benchmark still registers with the same three arguments and that the build links without duplicate symbols.